The query pages (orders, trades, positions, and the fund transfer and deposit/withdrawal records) can only be exported to CSV today. When users open a CSV in Excel, amounts and prices are often taken as text or reformatted. They want to right-click a query table and choose either "导出Excel", which exports the rows currently shown, or "全部导出Excel", which exports every record the page holds. Numeric columns should land in the workbook as numbers. A large export must not freeze the window, and a second export must not start while one is still running.

Right now `QueryWindow` lays out a title label, a tool row and a `BaseTableWidget`. Its only export path is the CSV one. `exportToCsv` writes the columns that `CsvExport::exportedColumns` picks, under the titles from `CsvExport::exportedTitles(mName, mHeaderTitles)`. `exportAllToCsv` is empty in the base, and the pages that hold more records than they show probably override it. Nothing offers a workbook, and the table has no context menu at all. The base therefore needs a menu and two entry points, plus a way for each page to say how its columns should be typed and how to reach all of its records.

I am adding two virtual hooks to the base. `xlsxKinds()` returns an empty list by default, and `showExportMenu` does nothing when that list is empty. Pages that never declare their column types keep a table with no menu, rather than producing a workbook with every cell as text. `allRecordRows()` falls back to `shownRows()`, so a page that shows everything it has only needs to supply kinds. The fund-transfer and deposit pages do just that. The order, trade and position pages override both hooks and draw the rows from their record maps. I also need to look over their headers and confirm the new protected overrides are declared.

Rows travel as a count plus a function from index to cells. The job can then build them a slice at a time on the GUI thread and write the file on a thread of its own, so the window keeps responding. A simpler design would build the whole list of rows up front inside the slot, but that blocks the UI on big record sets. For the shown rows I copy the table cells into a shared vector at once. If the generator read `mTable` lazily, a search that clears the table partway through would leave it reading missing items. The `item ? item->text() : QString()` guard covers cells that were never filled.

The order follows the CSV export. I ask for the file name first, then check `XlsxExportJob::canOpen`, and only then take the rows, because records can keep arriving while the dialog is open. The job is parented to the window, so closing the page destroys it and drops the result. While a job runs I set `mXlsxExportRunning` and disable both menu actions, which makes a second trigger a no-op. The `finished` signal clears the flag and enables the actions again. `customContextMenuRequested` gives positions in viewport coordinates, so I map through `mTable->viewport()` before calling `popup`.

A context menu keeps the tool row free. The screenshot tool opens the menu by emitting the signal on the order page's table, then draws it over the window picture. For that it needs accessors on the order page, `tableWidget()` and `exportMenu()`, and I still need to check whether those exist.

A test should cover several things. A page with empty kinds shows no menu. `shownRows` follows the exported column selection and still returns the same data after the table is cleared. Starting a second export while one runs has no effect, the actions stay disabled until `finished` arrives, and then they are enabled again. Cancelling the file dialog, or picking a file that cannot be opened, starts no job and leaves the actions enabled.